The about window shows the product, version, memory and operating system, but not where the data file lives. The data file may sit beside the program or in the user's folder, so users cannot tell which one is in use. The about window should show the full data file location.

Today AboutDialog has labels for version, memory and system, and exposes them through accessors such as versionLabel() and systemLabel() so tests can check their text. The data file's location now varies: beside the program, or in the user's folder when the program is installed. The settings store changes the same way, so users need to see which path is really in use. I will add one more label to the details frame, kept in a member like the others and reachable through a matching accessor. It shows "数据文件：" followed by dataFilePath().

A deep path can be too wide for the fixed-size window. I shorten its middle with QFontMetrics::elidedText, so both the folder start and the file name stay visible. The full text goes into the tooltip and the accessible name. The test runs inside a TestFolder. It should check that the tooltip equals the full text and that the visible text still ends in "zt.db". The header comment also needs updating.